The test suites each keep their own copy of the protocol's message type numbers. The scenario tests and the server tests carry separate enums, the raw client helper compares against bare hex values, and the notice tests use hex literals. These lists can drift apart and are hard to read. I want one list of message types, kept in the test support code and written independently of the server so that a wrong number in the server still gets caught. Every test should use names from it. The two nearly identical "odd frame before the real replies" scenario tests should also become one.

Right now the scenario test file opens with an anonymous enum of seven message types: SessionNew, SessionVersion, Begin, Commit, Ok, Error and Data. The server test file has a longer enum of its own covering Auth, the session, transaction and file commands, and several replies. The raw client helper in namespace Raw names none of these. It sends 0x10001, checks for 0x20007 and 0x20001, and sorts replies by comparing against 0x20003, 0x20004, 0x20005, 0x20006 and 0x21000. The notice tests use 0x20009, 0x20010, 0x20012 and 0x20008 directly. So the same number is written in up to four places, and anyone reading a notice row has to know that 0x20010 means a configuration reload.

I plan to move a single enum into the Raw header, next to u8, u16 and u32, so every file that already pulls in the raw client gets it. It must stay a hand-written list and must not include the server's own constants. The whole point of these tests is to check the server's numbers against an independent source, and I'll put a comment there saying so. The enum is the union of the two existing lists plus the four notice types: SessionDestroyed, SystemRestarting, ConfigurationReloading and SessionDetached. After that, both test files drop their local enums, and the notice rows use the names.

The client helper needs care. readReply currently treats 0x20005 and 0x20006 like Ok and Error: it reads session and cid for them and also reads a reason string. I'd rather not put names in the shared list for types the server never sends. So the check narrows to Ok, Error and Data, and only Error reads a reason. I'll leave a comment saying 0x20005 and 0x20006 are also errors but are not sent. This is a real narrowing of behaviour. If a server bug ever sent one of those types, readReply would now return it without session, cid or reason, and the test comparing the reply would fail on that instead. That seems acceptable. The other spots become plain renames: logIn, collect and openSession.

malformedReply and unknownReply are the same test with different constants. Each starts a scenario, logs in, and sends SessionNew. It then expects one odd frame of a known type filled with a known number of zero bytes, followed by the real reply to the command and then Ok. I'll turn them into one data-driven test with columns for the scenario name, the odd frame's type and its payload length: Data with 32769 bytes, and 0x20011 with 4 bytes. 0x20011 stays a bare number because it is deliberately an unknown type. Merging tightens one check. unknownReply only compared the following reply's cid. The shared body also requires that reply's type to be Data. I need to confirm the unknown-reply scenario really answers SessionNew with a Data frame before the Ok. The old malformedReply expected exactly that for its scenario, so it is probably true for this one too.

The readFrame out-parameter shares the name "type" with the new fetched column, so the local becomes oddType. I'll also add a short comment above the test saying that the odd frame comes first and the real replies follow.

Nothing about the wire changes. The tests to watch are the notice rows, which should produce the same values under the new names, and both rows of the merged test. The server tests should compile against the shared names without their local list. It is worth checking that nothing else in the test tree still defines a conflicting enumerator such as Ok or Data in the same scope as Raw.